Timed delays in modes, such as how long a notice stays up or the steps of an animation, call Qt timers directly. Tests therefore have to wait in real time or cannot check these delays at all. The clock abstraction should also own one-shot delays. A test clock should then let tests see every delay requested, step time by hand and run due delays in order, and skip delays whose context object has been destroyed. By default, delays should still run on their own from the event loop, so most tests need no extra steps.

Today FakeClock only keeps a millisecond counter. advance() just adds to ms, and wait() records the wait and moves time on. With IClock gaining singleShot(), the fake needs a real implementation. I'll keep a list of pending delays, each holding its due time, an insertion order for tie-breaking, and the callback. The context is kept as a QPointer plus a hasContext flag, because a null QPointer alone can't tell "no context given" apart from "context destroyed". Negative delays clamp to 0, the same as RealClock does, and every request goes into the scheduled vector so tests can assert on it. takeNext picks the earliest due entry, using order to break ties. It quietly drops entries whose context has died. advance(d) runs everything due up to ms+d, setting ms to each delay's due time before calling it, and ends at ms+d. runNext runs the earliest delay whatever its due time.

For the default automatic mode, I'll post a zero-delay QTimer for each request that calls runNext. Its context is an owned QObject, alive_, so that after the clock is destroyed no posted run touches freed memory. I only do this when a QCoreApplication exists and manual is false. Tests should pin down several things. Ties run in insertion order. A delay scheduled from inside a callback during advance() still runs if it falls within the window. Dead contexts neither run nor count in pending(). In manual mode nothing fires until the test calls advance() or runNext().